The helpers that read /proc to find which processes hold a serial port sit inside the inspect tool's directory and namespace. The session recorder and the doctor depend on them too. They should become a neutral shared library that these tools use, with no change in behaviour.

Today portIsFree in the recorder stats the device and, if that succeeds, calls inspect::deviceUsers on inspect::scanProcesses() to get the holders. For each holder it builds a description with inspect::describeProcess and, when inspect::isDaemonProcess is true, prints the "stop it first" message. The doctor pulls in the same headers and uses `using namespace vantrel::inspect`. Both tools reach into another tool's internals only because that is where the code started. I move port_holders and proc_table to tools/proc and rename the namespace to vantrel::proc. A namespace alias or forwarding headers left under inspect would avoid touching callers, but they would keep the misleading home alive.

The callers need their includes and qualifiers updated, and the doctor comment that still calls this "the inspect library" should change too. The build rules for these sources and the inspect tool's own uses probably need adjusting as well. This still needs a look. Nothing about the logic should change. A test should pin down that portIsFree still returns true when stat fails, and that it still reports a daemon holder with the same message.